The fuzz harness and the scanner unit tests each carry their own copy of the logic that compares our double, hex and integer scanners against sscanf. The copies have drifted: the fuzz version checks neither where an integer scan stops nor the decimal scanner, while the unit tests check both. I want one definition of "matches the C library" that both use, so a difference in any scanner is caught the same way in either place.

Right now checkScanners takes up to the first 64 characters of the input. It runs sscanf with "%lf%n", "%x" and "%li" and compares each result with scanDouble, scanHex and scanInteger. For doubles it compares success, the end offset and the exact bits, and two NaNs count as equal. For integers it only compares success and value. It never calls scanDecimal and never checks scanInteger's end. The unit tests have expectDoubleMatchesLibrary, expectHexMatchesLibrary and expectIntegerMatchesLibrary, and these do compare the integer end offset and also check scanDecimal against "%d". So the fuzz oracle is probably weaker than the unit-test one. Adding the missing checks here would only make a third copy.

I'll move the comparison into a shared test-support helper that returns an empty string when everything agrees and a short description of the first difference otherwise. Both the fuzz target and the unit tests call it. checkScanners keeps the 64-character prefix, drops its using-directive, and passes the description to fail together with the prefix. The unit tests turn into EXPECT_EQ or ASSERT_EQ against "". ASSERT_EQ replaces the HasFailure break. The helper has to keep the NaN rule, the bit-exact double comparison and the end checks, and it has to use the same casts to unsigned, long and int. After that, the tricky and generated inputs should pin down that behaviour did not change. The fuzz target now also covers scanDecimal.